The command-line session cannot be stopped while a database statement runs. Ctrl+C should cancel whatever the session's connection is running. There should also be a way to log in without choosing a company, so the user can list every company they may see.

Today CliSession has a single constructor. It takes a company, builds the library's data module, and lets the first statement log in and run the after-connect steps. It then sets the company and checks that the user may choose it. Nothing ties the connection to an interrupt, so a long report can't be stopped with Ctrl+C. There is also no session that lives without a company. I'm factoring the login into a private logIn() step that creates a StatementCanceller on the module's database handle, and keeping it in a member for as long as the session lives.

I'm adding a second, default constructor that logs in and goes no further. visibleCompanies() will run the same company-list query the windows use and return the codes in code order. The order of teardown matters. Both the destructor and the failure path of the company constructor must reset the canceller before they clear the global module pointer. That way no signal can cancel against a connection that is going away. The canceller's type is only declared ahead in the header, so the destructor has to stay out of line. A test should check that a company the user may not see still throws. It should also check that the list of codes is in order.